Several run behaviours are wrong or missing. Stopping a program (Escape or the stop command) while it waits on the input line does not end that read. A new run keeps the previous run's output. Files opened by a program are not reliably kept open across step pauses or closed when the run ends. Breakpoint or step markers on `main()`, on a declaration or moved inside a line can spoil the program. The status bar also needs to show what the run is doing, for example "Exécution...", "Terminé" or "Pause ligne 5 (pas à pas)". These need fixing and covering with deterministic session tests.

The session tests drive `RunSession` through `FakeConsole`. It records drawn texts, messages, errors and a clear count, and it answers reads from a list. Its `clear()` only bumps a counter, so `texts` keeps every earlier run's output. `readAnswer` returns at once, and there is no way to act while a read is pending. The only hook is `onDraw`, which fires while drawing. That cannot model a user who presses Escape while `gets` waits, and it cannot check where text lands. I extend the fake before I write the new cases.

The console interface now needs a way to cut off a pending read, so the fake overrides `cancelRead` and counts the calls. An `onRead` hook runs inside `readAnswer`, the moment the input line would be waiting. `drawText` also records its x and y in `places`, and `clear()` now empties `texts` and `places`. After a fresh run, the recorded output is then exactly that run's output. Testing at this level is better than leaning on the GUI run tests, because the GUI needs timers and an event loop. Here a stop during a read is a plain synchronous call.

For the stop during a read, the program loops on `printf` then `gets(s)`. The hook requests a stop on the second and fourth reads. The run should stop with `UserStop` at the reading line, zero-based 6, with `showLine` set. At least one cancel should be issued. `s` must keep "Ana" and never receive "perdu", and "perdu" must not be drawn. A resume has to read again on the same line, so it takes "Bob" and stops at the next read, four reads in all. A related case: a window asks `whenStopped` to close during a read. The close must wait until the stop has happened, so the order must come out as "read" then "closed", and the session must not be running afterwards.

`start` now clears the view before running, so I check that the clear count grows on each fresh run. A second run must show only "un" and "deux", starting at (0,0). In step mode, each resume must write below the earlier output: two texts, the second drawn lower than the first, and no extra clears. For files, `runFrom` now calls `CloseAllFiles` only on `Finished` or `Error`, and keeps files open on a pause or a user stop. I test this with a CRLF file read line by line in step mode, capping the loop at 200 steps so a regression cannot hang the suite. The first three texts must be the three fruits, and no message must appear. A second program opens a file with "w+t", writes "fin" and has no `fclose`. The file must still begin with "fin" once the run finishes.

Markers: a program with the breakpoint byte in front of `int x` and `main()` must run as written and print "4". For a step marker moved inside "x = 2" during a pause, `RemoveStepMarkers` must strip it before the resume, leaving `x` at 3. That helper probably lives in the interpreter header, which the test now includes.

The status texts come from `RunningStateText` and `StopStateText`, which show the zero-based line plus one. I pin "Terminé", the step-pause and breakpoint forms for line 4 (shown as 5), and the user-stop form. A division by zero stops with `Error` and no message, and its text must read "Arrêté ligne 5".